The test helpers that describe a site or an agent before a generation run are named SiteSpec and AgentSpec. They are plain bundles of fields: slot counts per day, closing days, initials, assigned sites, days off, maximums and manual requests. Tests fill them in and hand them to the office run. In a test suite, "Spec" reads like a test specification or an expected result, not input data, so the tests are harder to read than they need to be. I want both types renamed to something that says they are setup data, used the same way in every test file. No test's behaviour should change.

In this file each test builds an OfficeRun, declares a SiteSpec (directly or through addTwoDaySite), fills fields such as am, pm, ev and close (using everyDay, onDay and similar helpers), and passes it to run.addSite. Agents work the same way through AgentSpec. The local helper agent() returns an AgentSpec with name, initials and assigned already set. Tests then adjust offAll, offAM, offPM1, offPM2, maxTimes, manOn1 and manSite1 before calling run.addAgent. addAgents builds its run of generated initials through the same helper. Nothing in these types checks anything. They only carry the rows that end up in the sites and agents tables.

The trouble is the name. In a file full of TEST and TEST_P blocks, "Spec" suggests an expectation or a test specification. A reader can mistake a SiteSpec for a description of what the output should look like, when it is really input. "Setup" says what the struct is for: it sets up the office before generate() runs. So I am renaming the two types, SiteSpec to SiteSetup and AgentSpec to AgentSetup, and keeping every field name and default as it is.

One obvious shortcut is to add type aliases with the new names and leave the old ones in place, or the reverse. That would leave two names for the same thing across the suite, and the confusion would only spread. These types are used only inside the tests, so a clean rename everywhere costs little. I am not renaming the fields. Names like manOn1, offPM2 and close probably mirror the database columns, and changing them would be a separate and riskier task.

The rename touches more than this file. The struct definitions probably live in a shared test-support header under the rp::test namespace, and that header needs a look and an edit. Other test files use the types too: the manual-request tests with their own agent() and site() helpers, the rules tests through RulesRun::site and local agents, the driver tests through DriverRun::site, the CLI tests in buildSmallOffice and buildBusyOffice, and the request-cleanup tests, including CleanupRun and the run.addSite(SiteSpec{}) call. Wherever OfficeRun's addSite and addAgent take these types by parameter, those signatures need the new names too. A final search for any remaining SiteSpec or AgentSpec should turn up nothing, comments included.

There are a few spots to watch. Default construction with empty braces must still compile. Code that sets nameless.name = std::nullopt relies on name being optional, and that stays as it is. The default argument QStringLiteral("1") on the agent() helper stays as well. Since OfficeRun also has an addAgent overload that takes initials and sites directly, I need to make sure the renamed parameter type does not make overload resolution ambiguous. It should not, because only the type name changes.

There is no new behaviour to pin down. The check is that the whole suite builds and that every existing test passes unchanged. That covers the AgentDaysOff, Maximum, AgentTeams, AgentInitials, AgentLimit and RotationStart cases here, plus the tests in the other files. If any expectation moves, something other than a name changed, and I should look into it before going further.